A register reset value or a wire default value whose width differs from its target is accepted today without a word. For a wire default, the mismatch only shows later, when build_flow stops half way. For a register reset, the value is silently zero-extended or truncated. I want a wrong-width wire default refused at the call with a clear message naming both widths, and a register reset of another width reported the same way assignments of another width already are.

Right now py_set_reg_reset and py_set_wire_default check only the identity's kind and then store the value. A wire's default is built as a single event of the wire's whole width, so a narrower or wider value breaks build_flow partway through. That leaves the model half-built, and build_flow now refuses to run again on such a model. The check therefore belongs at the call site. There I return an error naming the value, the wire and both widths. A helper next to check_cond_slice_match can compare hcp_full_width of the two.

A register reset behaves differently. It is written as a whole-value assignment to the whole register, so a different width is legal and follows the assignment width rule: zero-extend when narrower, drop high bits when wider. Refusing it would reject designs that assignments accept. So I pick the matching AsmResize kind (Equal, Extended or Cut) and pass it to warn_asm_resize. That probably stays quiet on Equal, but I should confirm. Tests should cover three things: a wrong-width default returns the error and leaves the wire unset; an equal-width default passes; and narrower and wider resets each raise the assignment warning.